Recording streams to disk is slow because data arrives in many small blocks and the output file gets written almost as often. Writing to disk in far larger chunks would cut the number of writes and help long or parallel recordings keep up.

Today CStreamFileWriter::Open opens the target with fopen, in "ab+" when appending or "wb+" on a ".part" path otherwise, and keeps the stdio default buffer. That buffer is small, and stream blocks are small too, so the file sees a steady run of little writes. I want a full-buffered stream with a 1 MiB buffer, set through setvbuf just after fopen succeeds and before anything is written to the file, which is when setvbuf is valid. The buffer has to outlive the FILE*, so I keep it as a std::vector<char> member, m_buffer, next to m_file. I size it once, only if it is still empty, so a reopen reuses it. That also needs <vector> in the header.

Moving the buffer into the object rather than leaving it to stdio does mean fclose has to run before m_buffer is freed or resized. Close and the destructor probably already close m_file first, but I still need to check that. A larger buffer also delays write errors. The /dev/full test writes 300000 bytes, which now fits in the buffer, so Write would not fail right away. I raise that block to 3000000 bytes, more than the buffer holds, so a real write still happens and HasFailed and Close keep reporting the failure.